The command-line updater finds its own folder by reading /proc/self/exe, and its terminal UI decides whether it talks to a person by calling isatty directly. Both tie the tool to Linux-style POSIX calls. These OS-specific queries should live in the shared platform layer, so the CLI can be built beyond Linux without changing how it behaves.

Today `ProgramFolder()` in the CLI reads the /proc/self/exe symlink with std::filesystem and returns the parent path, or "." on error. That is why the file includes <filesystem>. `TerminalUi`'s constructor calls isatty(fileno(...)) on its out and in streams, and it guards against a null `in_`. The header that declares `UserDataFolderBase` and `FolderIsWritable` already collects per-OS details like these, so I am moving both queries there. I am not adding #ifdefs in the CLI sources.

The platform `ProgramFolder()` returns empty when the folder cannot be told, and the CLI keeps its "." fallback on top of that. That way the shared function stays neutral and the caller still picks the default. `IsTerminal` takes over the null check, so `interactive_` drops the explicit `in_ &&` guard. The direct unistd and filesystem includes can then go from the CLI sources. A test should check that a null stream and a non-tty stream report false, and that the program folder falls back to "." when the platform call returns empty.